The ser2net test fixture carries its own copies of generic daemon plumbing. It has private code to spawn a process with stdout and stderr sent to a log file, to read a whole file, to parse /proc/net/tcp and /proc/net/tcp6 for listening sockets, and to collect a process's socket inodes from /proc. Other tests need the same things, and copies drift apart. The fixture should use the project's shared test helpers for these jobs. Its behaviour must not change: the same ser2net command line, the same environment, the same listen wait and loopback-only check, and the same failure messages.

Right now PrivateSer2net::Start builds an argv and an envp by hand. The envp copies all of environ and, when a probe is given, adds LD_PRELOAD and VELTRA_TERMIOS_LOG. Start then calls posix_spawn with file actions that open ser2net.out on fd 1 and dup it onto fd 2. If the spawn fails it records a failure that names kSer2net. WaitForListening and ListensOnlyOnLoopback rely on a local ListeningSockets parser, which keeps rows in state 0A and records the local address and inode. A local ReadText helper serves the error text and LastTermios. None of this is specific to ser2net.

The cause is plain duplication. The same spawn, file-reading and /proc parsing is wanted by other daemon-backed tests. I'll move to the shared daemon support header, tests/daemon_support.h, and call testing::SpawnDaemon, testing::ReadWholeFile, testing::ListeningTcpSockets and testing::SocketInodes. SpawnDaemon takes the argv, the output path, the extra environment and a pointer to failure_. It returns a pid, and I treat anything not above zero as failure. I need to check that SpawnDaemon merges the extra variables into the inherited environment and does not replace it. Start no longer walks environ itself, so ser2net would lose PATH and the rest if the helper did not merge. I also need to check that its failure text is still useful, since the hint about installing the ser2net package lived here.

With those helpers in use, the fcntl.h and spawn.h includes and the extern environ declaration can go. In the same cleanup I'll fold the repeated "0100007F:" prefix into one helper, LoopbackHex, that returns the whole loopback address:port string. The buffer then has to grow beyond 8 bytes, because "0100007F:" plus four hex digits needs 14 bytes with the terminator. ListensOnlyOnLoopback still checks its own prefix with rfind, and that is fine.

I could instead leave the fixture alone and only add the shared helpers for new callers. That keeps two parsers of /proc/net/tcp, which is the drift I want to avoid. Going the other way, I could push the waitpid-based listen loop into the shared header too. But the loop's failure messages and its two-port count are ser2net-specific, so it stays here.

Edge cases stay where they were. If ser2net exits early, waitpid catches it and the fixture reports the contents of ser2net.out. If the probe is empty, no extra variables are set, and the env vector simply starts empty rather than holding environ. Ports keep four-digit uppercase hex, which is what /proc shows. SocketInodes must fail softly for a dead pid, as the old directory_iterator with an error_code did.

Other tests are moving the same way. The network-port test drops its local Holds in favour of shared Holds and Errors. The ser2net-backed echo test takes a shared Pty instead of opening its own, and thread_ is kept as the last member so the pty exists before Run starts. For checking, the existing ser2net tests are the pin. They should still start the daemon, see both loopback ports listening, confirm that only loopback is bound, and read the last termios line through the LD_PRELOAD probe. A missing /usr/sbin/ser2net should still fail with a readable message.